Today `kvtool-cli COMMAND --help` gives no help for that one command, and every usage error ends with "Try 'kvtool-cli --help'", even when the mistake is in a known command. Users should get the usage, purpose and options of a single command, and errors should point them to that command's help.

Right now `ParsedCommandLine` has only a Help action with no subject, so help always prints the full `helpText()`. `UsageError` carries `commandName` "when it could be told", but nothing says whether that name is a real command. So the hint printed after a usage error, and the JSON hint, are hard-coded to "kvtool-cli --help". I want the parser to record which command the help was asked for, in an optional `Command` on the parsed result. Help then prints either the per-command text or the general text.

For errors I would rather not guess at the call site from `commandName` alone. A mistyped command is still "the command as typed", so `UsageError` gets a `commandKnown` flag. One helper, `usageHint`, then picks "kvtool-cli install --help" or "kvtool-cli --help", and both the stderr line and the JSON object use it. Tests should check that help on a known command prints that command's text and exits with Done. They should also check that an error in a known command hints at its own help, that an unknown command hints at the general help, and that the JSON hint matches the stderr hint.